When a progress file in the practice folder is damaged, loading skips it entirely, and its drills drop out of the review schedule. Yet the next drill appended to that file rewrites it with only the records that could be read before the damage, so the schedule jumps between loads and the damaged bytes are lost. Loading should count the readable records from the first read, keep a copy of the file as it was, and say where that copy is.

Right now LoadProgressFolder reads each file through ProgressFile::Read. When Problem is non-empty, it appends the problem with " It was skipped." and continues, so whatever Records were read before the damage are dropped. Files whose names contain "-unreadable-" are already passed over, which suggests copies of that kind already exist in the folder. The schedule we build from the first read therefore differs from the one after the next append, which probably rewrites the file with only the good records. I will stop skipping. The records read so far go into the merge, and the problem message says how many were used, with separate wording for none, one, or several. I also want the original bytes set aside before any drill rewrites the file, so I will call KeepUnreadableCopy at load time and name the copy in the message, using native separators. Its comment says it makes no second copy, so the later append can reuse this one. I still need to check that the append path actually relies on that.

There is an edge case: the copy may fail, in which case KeepUnreadableCopy returns an empty string. The message should then say that no copy could be made and that the file will not be overwritten. Whether the writer really refuses in that case needs checking. Zero readable rows still pushes an empty vector into the merge, which is harmless. For the test, I will truncate the last record, load, and check that the drill count covers the first two records and that the message contains "The 2 records read before the damage are used". Then I will append once more, reload, and confirm there are no problems and that the same NextReview comes back.